Several form test files each define their own small helper for finding a named child widget or action on a form and flagging a failure when it is missing. The support display browser tests and the search window tests carry identical copies. Each copy can drift from the others, and every new form test is tempted to paste in another one. I want one shared way to look up named children in form tests, and I want these test files to use it. No test should change what it checks. A missing child should still be reported by its name.

Today this test file opens its anonymous namespace with a template `child<Widget>(QWidget& form, const char* name)`. It calls `findChild` with the Latin-1 name, records `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. The `Browser` wrapper uses it for the tree, the list, labels, the path edit and the status panels. The tests also call it directly for `meLongComment`, the expand and collapse `QAction`s, and the screenshot test's `lView`. The search window tests have a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I am moving the lookup into a shared test-support header next to the existing screenshot and catalogue helpers, and naming it `Child`. The capital letter matches the other shared helpers such as `SaveScreenshot`. It also means a leftover local `child` in some other file cannot silently shadow or collide with the shared one while files migrate one at a time. I considered keeping a thin local wrapper that forwards to the shared helper, so the call sites would stay untouched. That keeps the same per-file boilerplate I want gone, so I am renaming the call sites instead. The search tests also get a click-by-name helper for `btnGo`. This file has no button clicks, so here only the lookup moves.

Some behaviour has to carry over exactly. The shared helper must take the form as a plain `QWidget&` so that `TfrmSupportDisplay` and a `QPointer`-held form both bind. It must look children up through `findChild`, because the expand and collapse items are `QAction`s, not widgets. It must still emit a non-fatal expectation that carries the name. A missing child then still shows up as a named failure, and as before the caller dereferences a null pointer right after. `panel(i)` builds its name with `QString(...).arg(i).toLatin1().constData()`. That temporary lives until the end of the full expression, so passing it through a `const char*` parameter stays fine as long as the helper does not store it.

This file also includes the user-input support header. The search file drops that include once it switches to the shared click helper. That suggests the click-by-name helper probably now comes from the new header. I do not see anything in this browser test that still needs the old include, so I am removing it. I still need to check that nothing else here, such as key or mouse simulation, relied on it indirectly, and that the `QTest` and Qt widget headers this file uses are still pulled in.

Other files change with this one. The search tests get the same treatment. Any other form test with its own copy of this lookup should move over too, or the duplication simply reappears. The shared header needs to be part of the test-support build so that both test targets link and compile against it.

For verification, the existing tests should pass unchanged. That covers the small-medium walk through the tree and list, the panel texts, the expand and collapse actions, and the screenshot that expects three rows in `lView`. They are the real proof that the lookup behaves as before. It is also worth looking up a name that does not exist once, to confirm that the failure message still names the missing child.